Several fitter functions cache config switches in function-local statics. A reader cannot tell whether this is deliberate or a bug that ignores changes between compiles in the same process. The intent should be stated where each switch is read, so nobody "fixes" it by mistake.

In ftk_hssi_user_error_link, s_overrides is a static const bool set from cfg_is_on("fpp_verify_error_overrides", false). It is read the first time each instantiation of the function template runs, and that value is kept for the rest of the process. A second compile in the same process that changes the setting will not see the change in an instantiation that has already run. The same pattern appears in the IO, clocks, MINT, expert and HSSI legality code. A reviewer could read this as stale-config handling and move the read into the function body. That would change behaviour and would cost a config lookup on every call.

The behaviour is intended, so I am only documenting it. I will put the same one-line comment above each such static, saying "values" where a block caches several. No logic changes, so no new test is needed. The existing tests should still pass unchanged.